Several window tests run a read or write job from the menu and need the task list dialog to come up with a particular set of rows ticked before it is accepted. Each test writes that dialog handler out by hand, so the same block is copied across the tariffs, configuration and screenshot tests. Tests should be able to say "run this job with these rows" in one call, so the copies can no longer drift apart and each test's intent is easier to read.

Each test that drives a job today registers a handler with testsupport::WhenDialogOpens for "manager::TFrmTaskList". The handler calls SpeedButton2Click(1), ticks rows in the "CheckListBox1" QListWidget and accepts the dialog, and then the test triggers the QAction. The tariffs tests tick rows through a Tick helper. The configuration and screenshot tests set Qt::Checked on each item inline. Some tests wrap the block in a local job lambda and others write it out directly. Having the same ritual written several ways is the problem.

I am adding a RunJobWithRows(action, rows) method to the shared WindowFixture. All the tests derive from it, so this is the natural place for it, and I would rather do that than make the Tick variant common. It captures rows by value, because the handler runs later when the dialog opens. The fixture header then needs QListWidget and manager/TaskList.h. The local job lambdas can stay as one-line forwarders, so the call sites read the same as before. In AFailedReadShowsWhatWasRead, the handler used to be registered before HolidayList was assigned. Now it is registered afterwards, inside the helper. That should be harmless, because the dialog only opens when the action is triggered. After this the Tick helper may have no callers left, which still needs a look. The existing expectations on ui->Last().text and the list contents stay as they are and still check the behaviour.